FreeXL reads past the end of a record when a shared string runs over more than two records. Workbooks with such long text must not reach FreeXL with their shared-string and continuation records intact. Our own reader must still return that text whole. There also needs to be a test proving FreeXL never sees those records.

The existing test, GivesTextRunningOverAnyNumberOfRecordsWhole, builds long.xls and only checks that our own loader gives back the long strings whole. It says nothing about what FreeXL is handed. FreeXL overruns a record when a string continues past two records, so the shared-string table and every continuation record it owns have to be left out of the stream FreeXL reads. It is not enough to drop just the third continuation, because FreeXL would still try to follow the chain.

The test should check both sides for each header of interest: one for the shared strings and two for continuation records. Each header must be present in the raw file contents, which proves the fixture really exercises the case. Each must also be absent from the freeXlBytes that checkWorkbook returns. It fits to compare against the file's own bytes, so I need the workbook-records header, probably for checkWorkbook. The loadTable assertions that follow stay as they are, confirming our reader is unaffected. While I'm in the record reader, current() should use bounds-checked at() instead of the unchecked index operator.